User lookups read a passwd line's uid and gid the way atoi does, so a malformed id still yields a number. "12x" becomes 12, " 12" becomes 12, "-5" becomes -5, an empty field becomes 0, and an id past 32 bits such as 4294967296 can wrap to 0, which is root. A lookup should accept an id only when the whole field is a decimal number from 0 to 4294967295. Anything else should fail the lookup as a format error for that user, not return a wrong or wrapped id. Shadow numbers keep their present reading.

Today KORVUserDBGet parses the uid and gid fields of the stored passwd line with atoi-style conversion. The GetFailures test pins that down: it runs a set of field texts through both ids and the shadow fields at once and expects u->uid and u->gid to equal atoi(field). atoi stops at the first non-digit, skips leading blanks, accepts a sign and gives 0 for an empty string. So "12x", " 12", "+7", "-5" and "" all come back as ids. Values past the 32-bit range come back in whatever form the conversion leaves them. The other changes say plainly that 4294967296 used to read as root's 0. A lookup that quietly maps a broken line to root or to another user's id is the real problem.

The fix is to read an id only if the entire field is digits and its value fits 0..4294967295. The value is then stored in the device's 32-bit word, so 4294967295 lands in the int as -1. Any other text makes the lookup return -1 with KORL_ERR_MALFORMED. I considered clamping or taking the leading digits, but either still hands back an id the user never wrote. Accepting "-1" as a spelling of 4294967295 would also keep signed text legal in a field that should be unsigned. Rejecting is the only reading that never grants a wrong identity. Leading zeros stay fine, so "0001031" is 1031, and "0" is a real id. The shadow numbers (the expire day and the limit that sets cannotChangePasswd when it is at least 99999) keep their atol reading. That behaviour is not part of this task, and changing it would break existing shadow files.

This matches what the build and dump side is getting. Passwd lines whose uid does not read whole and in range are kept as a format error, logged, and left out of the uid store. Groups get the same treatment for gids. The lookup has to agree with that, or a line the build refused would still resolve to a wrapped id. The parser should probably be one shared helper for uid and gid, and I should check that the group path uses the same bounds.

The test needs its table reworked. Each entry carries the field text, whether it reads as an id, and the expected value. Valid entries are 1031, 0001031, 4294967295 (expecting -1) and 0. Rejected entries are 4294967296, 4294967297, -5, -1, +7, " 12", "12x", the empty string and a twenty-digit number that overflows even a long. Each entry should run twice, once in the uid and once in the gid, with the other id held at a known good value (1031 or 100). That way a failure points at one field, and SCOPED_TRACE names which one.

For the rejected cases, the test should call mark_error before the lookup. That probably resets the error state, so KORLErrGet shows this call's KORL_ERR_MALFORMED and not a stale code. For the accepted cases it checks both ids, plus the expire day and cannotChangePasswd against atol, as before.